The property-registration bodies between KW_BEGIN_CLASS and KW_END_CLASS are indented by hand, and this no longer matches what the project's formatter produces. As a result, formatting the tree rewrites them and buries real edits in noise. I want the TDataSource registration, and every other class block, laid out exactly as the formatter emits it, with no change in behaviour.

Right now the TDataSource block registers the DataSet property, the OnDataChange event and Creatable(), and each statement is indented four spaces inside the macro pair. The formatter probably treats KW_BEGIN_CLASS/KW_END_CLASS as ordinary macro calls, not as a scope, so it wants those statements flush at the namespace level. Hand indentation therefore loses on every formatting run. I could teach the formatter to treat the pair as a block, but the simplest consistent option is to accept its output and reformat every registration block in one pass. That includes TImageList, TDBEdit, TSpinEdit, TAnimate and the labelled-edit classes, plus the rewrapped enum list and the split case labels elsewhere.

The content has to stay byte-for-byte the same apart from whitespace. Names, getter/setter pairs, event type strings and statement order should not change, because order may affect how properties are listed or streamed. No test exercises whitespace. The useful checks are that a rerun of the formatter leaves these files unchanged, and that the existing property/event registration tests still pass.